The alert relay gives an operator no way to see its own running numbers (alerts taken in, pages sent, delivery reports, modem state) beyond the heartbeat and the status file. We want the relay to keep and publish such metrics continuously while it runs, so problems show early.

Today the AlertRelay class in this header owns the pieces that report on the relay itself: the alarm throttle, the Heartbeat, the StatusFile and the delivery reports. Each has an accessor, and the constructor wires each to the outbox and routes. Nothing gathers counts across intake, reporter, delivery reports and page log in one place. So I am adding a RelayMetrics member next to m_status, with a metrics() accessor shaped like statusFile(). It takes the outbox, routes, paths, intake, reporter, reports and page log, so it can read from each instead of each source pushing into it.

Member order matters. m_metrics is declared after m_reports, m_heartbeat and m_status, so those are built before it. Still to check: m_paths and m_intake must be declared earlier than m_metrics too, or the initializer list hands over references to unbuilt objects. start() calls m_metrics.start() after m_status.start() and before the main timer. A test should build the relay, call start(), and check that metrics() is reachable and reflects a passed-through alert.